Port discovery can't tell "nothing is listening" apart from "there is nothing to read". Today an unmounted or unreadable /proc, or missing /proc/net tables, just produce an empty process list or an empty socket map. Callers then report no ports when the truth is that discovery failed. These reads should report failure in a way callers can see. The benchmarks over these reads must keep building and measuring as before.

Right now `listeningSocketsFromProcNet` reads both tcp tables and quietly treats a failed read as empty text. `ProcFsProcessTable::processIds` returns an empty vector when the proc descriptor is invalid or the directory can't be opened. `ProcessTableReading::listeningTcpSockets` always hands back a map. So a missing proc file system looks exactly like a quiet machine. I'm making these return `std::optional`. The socket reader returns none only when neither table could be read. `processIds` returns none on open failure, and also when it lists no pids, because a mounted /proc always lists at least the running process. `discover` then returns an optional `Discovery`, and `rows` falls back to empty. `listeningSocketsNow` keeps its plain return by using `value_or`.

In this benchmark file the callers only need something to count. So `BM_ListeningSocketsProcNet`, `BM_ProcessTableWalk` and `BM_ProjectRoots` take `value_or` an empty container, and the timed work stays the same. Other implementers of `ProcessTableReading`, such as test fakes, probably need their signatures updated too. Tests should check that a proc root with no tcp tables yields none, that a root with one readable table yields a map, and that an empty or missing proc directory gives none from `processIds`.